SOAP references whose only content is formatting blanks are refused now, as if they held a value of their own. Other SOAP stacks pass over such an empty accessor. These blanks should be dropped, and the reference handled as empty. Blank-only text needs one shared test across the code, which today has none.

This file already holds the shared TinyXML helpers, such as keepWhiteSpace, which stops TinyXML from condensing white space. The normaliser reaches a node's protected value through a private NodeValue trick so it can fold and join texts in place. The SOAP references code now needs to recognise text that is only XML blanks, so that it can drop them from an empty accessor. I move the value accessor here as valueOf, declared in the header, so both callers share one route to the protected member. I also add isBlankText beside it rather than re-deriving the test in each place.

isBlankText returns true only for a text node that is not CDATA and whose value holds nothing but space, TAB, CR or LF. A CDATA section of blanks is content and must stay. An empty text does not stay: the test counts it as blank. The normaliser must switch to valueOf. Tests should pin down that a reference holding only blanks is accepted, and that one holding a blank CDATA section or real text is still refused.